The front panel's cached backdrop is redrawn by calling JUCE's child-bounds callback by hand with a null child, which reads as a layout event when it is not one. Leading captions are painted into the backdrop through the base Label painting rather than the caption's own. A one-line background wrapper also survives with a single caller. I want each of these to say plainly what it does, with nothing visible changing.

Today FrontPanel::backdropPartChanged and childrenChanged both call childBoundsChanged (nullptr) just to reach its body, which asks the PictureCache to invalidate its backdrop. That works, but it makes a JUCE override do double duty, and anyone reading childBoundsChanged has to wonder why a null child arrives. I'll move the invalidation into a private drawBackdropAgain on FrontPanel, declare it in the header, and have childBoundsChanged, childrenChanged and backdropPartChanged all call it. Adding a flag or a special case inside childBoundsChanged would keep the confusion, so a named helper is cleaner. The comment about controls deciding what the backdrop holds stays on childBoundsChanged, where it belongs.

In CaptionLabel::paintLeadingCaptions, the explicit caption->juce::Label::paint (g) reaches past the caption to its base class. I'll call the caption's own paintBackdropPart instead, so the backdrop draws a caption the way the caption itself defines. The clip and origin handling around that call stays the same. I still need to check that paintBackdropPart paints exactly what the base Label did, or the intended caption look.

Elsewhere, paintEditorBackground only chained paintEditorBackdrop and paintStatusStrip, so paintBackground can call those two directly and the wrapper and its declaration can go. A test should confirm that paintBackground's image comes out the same as before, and that moving or adding a child, or a backdrop part changing, still invalidates the cached backdrop.